The charset-label check, which decides whether a label such as "windows-1250" or "cp1250" names the display code page, is going away. The code page test suite still exercises it. Those tests should go too, so the suite builds and covers only what the code still offers.

The test class has a data-driven pair, labels_data and labels, that feeds labels to IsDisplayCodePage and compares the result with an expected flag. It expects true for "windows-1250", for " Windows-1250 " with upper case and blanks, and for "cp1250". It expects false for "windows-1252", "iso-8859-2" and an empty label. With the helper gone, these rows test nothing real and would stop the file from compiling. Rewriting them against some other function would invent a contract nobody relies on, so I drop the pair outright. Before that, I still need to look for any other callers of IsDisplayCodePage.

The earlier per-byte checks, which compare NameText of a single byte with the expected text, stay as they are. So do the class and its QTEST_APPLESS_MAIN entry point. No new test is needed. The remaining rows still pin down the byte-to-text mapping, which is the part of the code page handling that survives.